The command-line publish path can overwrite the very note it is reading. Nothing checks whether the output note path is the source note, so a mistyped or copied command could write over the user's source. Such a command should be refused up front as a bad argument, with a clear message, before anything is written. The failure messages are also too vague. When the image folder cannot be emptied, it should list each file that was left behind. When the note or an image cannot be written, the message should give the reason.

Right now Run parses the arguments and goes straight into Publish. Nothing compares options->settings.note_path, the output, with options->note_path, the source. If they name the same file, the publisher would write over its own input. I want the refusal to happen in Run, right after parsing succeeds, and to return kBadArguments just like a parse error. That way the user gets the same "tessary: …" line on stderr and the same exit code. I'd rather put this in a shared OutputGuard than write a path comparison inline. The page export option probably needs the same protection, refusing an OUT that is the note or one of its images. Comparing paths correctly (case, symlinks, relative versus absolute) is best done once. The message text should come from the guard too, so the wording stays consistent.

The --image-folder check in ParseArguments has its own inline rule: not empty, not "." or "..", and no slashes. I'll move that rule into Publisher::IsImageFolderName. Then the publisher and the command line share one definition of a valid folder name and can't drift apart.

The error reporting in Publish needs work. When PrepareImageFolder fails, the only message today is "cannot make the image folder". If emptying an existing folder left files behind, each of those paths should be reported, using publisher.LeftInFolder(). The old message stays only when nothing was left, which means the folder creation itself failed. For Problems, both "cannot write the note" and "cannot copy" should append problem.reason. The "missing image" case stays as it is. Probably Publisher needs to fill in that reason field and keep the left-behind list; I still need to check that.

Tests should pin down several things. Run must return kBadArguments, and must not touch the source, when the output path is the note itself, including through a differently spelled path to the same file. The image-folder name validation should still reject the same names as before. The failure messages should list leftover files and include the reasons.